The player's navigation pane has a map tab, but today that tab is an empty page. The map does not follow the vehicle while a recording plays, and it does not clear when playback stops. In the file list, the right-click GPS menu offers KML and TXT, but both entries are greyed out, so there is no way to get a track out of a recording. The map tab should show the live position as the file plays and drop the track when playback closes. Exporting to KML or text should work from the file list and from the map. When the map asks for a restart, the player should close and come back up.

The main window now builds the preview, track-info and navigation panes and routes their signals, but nothing occupies the map tab. OnGpsBlock stores the position and emits vehiclePosition. OnBlock28 keeps the most recent Block28 in last28_, but nothing records whether one has arrived at all. The default-constructed last28_ therefore cannot be told apart from a real one. In the file list's context menu, the GPS submenu's KML and TXT actions are created disabled.

I will have the main window own a map pane, parented to the navigation pane. The window passes it to nav_->SetMapPage, which swaps out the empty page at tab index 1 and relabels the tabs. That keeps the existing "showMap switches to tab 1" route working unchanged. Each GPS block also goes to the map's showPosition, together with a Playback bundle: the terminal info, last28_, a new has28_ flag and the player clock. has28_ is set in OnBlock28 so that the map can ignore a zeroed block. For closing, I do not want to add a separate stop signal. The preview already emits firstFileInfo, and a stopped playback reports an empty one, so a startUs of 0 triggers the map's playbackClosed. That is an inference about how the preview signals a stop, and it still needs a check against closePlayback.

Export goes through one slot, exportGps(files, format), on the window, backed by a GpsExporter owned by the window. The file list emits gpsExportRequested with its row's PeriodFile and format 2 or 4, and FileListRoutes connects that signal straight to exportGps. The map's exportRequested uses the preview's current play set, which needs a new PlaySet accessor that gathers the non-empty slots in window order. Format 4 maps to text and anything else to KML. That is lenient, but only 2 and 4 are ever sent. The map's restartRequested closes the window through a queued connection, so the map's own handler finishes before teardown. CPlayerApp::Finish then requests the restart when the setting's MapRestart is on.

Tests should check several things. The map tab holds the map pane after construction. A GPS block reaches showPosition with has28_ false until a Block28 arrives. An empty firstFileInfo clears the track. Both context-menu entries are enabled and call the exporter with the right format and file. The map's export uses the open files in window order and gives an empty list when nothing is open. A restart request closes the window without crashing.